Converted pictures can only be written as BMP, from both the command-line converter and the window's Save As. Users want to save as PNG, JPEG, TIFF or WebP as well, with BMP kept as the default. The window and the command-line tool should still write identical bytes for the same settings, and an unknown extension should be rejected clearly.

Today ConvertSettings has no notion of output format. SaveConverted calls WriteBmpFile directly, both on the unresized path and after the warp, and BatchOutputName hard-codes ".bmp" as the replacement extension. So a batch always produces BMP files whatever the user wants. I'm adding an OutputSettings member to ConvertSettings, holding the format and its encoder settings, and routing both write sites in SaveConverted through WriteOutput. That way the format decision lives in one place rather than spread across branches.

BatchOutputName gets a format parameter that defaults to FORMAT_BMP, so existing callers and tests keep the old name. RunBatch passes convert.output.format, and the extension comes from format_extension. The collision check on claimed names then works on the real output names. The header needs cli/output_format.h for the types. On the window side, Save As picks the format from the file name's extension. A name no writer knows, such as .gif, must produce one error message and write nothing. Tests should confirm that the window's PNG and JPEG output is byte-identical to what the command-line tool writes, and that the save filter still lists BMP first.